Encoding a message that holds nested messages gets much slower the deeper the nesting goes. Each nested value is measured again by every enclosing level before its bytes are written, so the work roughly doubles with each level of depth. I want every nested message to be measured only once per encoding. The bytes produced must not change at any depth, including where a nested value is longer than 127 bytes and needs a two-byte length prefix. Calling the value form on its own, outside a whole-message encoding, must keep giving the same bytes as before.

Today `TProtoMessage::EncodeValue` first calls `EncodeData(nullptr, 0)` to measure the message. It then writes the length prefix with `pbWriteLength`, calls `EncodeData` a second time into the space after the prefix, and throws a `logic_error` if the written size differs from the measured one. `Encode` runs `EncodeData` once into a thread-local buffer of `kProtoEncodeBufferSize` bytes and copies the used part out.

The cost comes from the fact that measuring a parent is itself a full `EncodeData` call. Inside that call the child's `EncodeValue` measures and then "writes" into a null buffer, so the child's `EncodeData` runs twice for every run of the parent's. At depth d that is about 2^d runs, and every field writer runs each time.

I could cache the size on each message, but encoding is const and the cache would go stale when a field changes. I could also write back to front, or reserve the widest prefix and shift the bytes afterwards, but both mean rewriting every writer. The lighter option is to give one encoding two passes. The measuring pass records each nested size in the order the nested values start. The writing pass walks the same fields in the same order and reads those sizes back. I reserve the slot before measuring the child, so a parent's size comes ahead of its children's sizes, in pre-order, and that matches the order of the writing pass. `Encode` then measures the whole tree once, allocates an image of exactly the measured size, and writes straight into it. That also removes the buffer copy. The check against `kProtoEncodeBufferSize` stays. Because every writer now runs twice per encoding, moving the small writers inline into the header seems worthwhile.

The plan lives in a thread-local pointer that a scope guard sets and restores, so nested or repeated calls to `Encode` on one thread each get a fresh plan and leave no state behind. When `EncodeValue` is called with no plan active, it has to keep the old measure-then-write path so callers outside `Encode` see the same bytes. If the writing pass asks for more sizes than were recorded, the two passes disagree, and that should still raise the same assertion-style `logic_error`. The `Written != Measured` check after writing should stay as well.

The risk here is ordering. If a size is read back in the wrong slot, a one-byte prefix can be swapped with a two-byte one, and every offset after it shifts. So the test needs nested values of different lengths side by side at several depths, with some of them longer than 127 bytes. I'll add a small tree message: a label, an optional child and repeated link messages. Each label is Depth×70 characters and each node has Depth+1 links, so the nodes differ in size and the deeper ones need two-byte lengths. The expected bytes are built by hand with a local varint and length-delimited helper, not with the codec, and the test asserts the total is over 300 bytes so the long prefixes really occur. A recursive `std::function` builds the tree and its expected bytes together, which needs `<functional>`.

The test encodes twice to show the second run starts afresh. It also calls the child's value form outside any encoding and compares it with the matching slice of the expected bytes. That slice starts after the root's empty label, which takes two bytes, and includes the child's tag. Finally the test decodes the bytes and checks that the deepest node is there, with its 210-character label and its four links, and that re-encoding gives the same bytes.